Loading a sound bank with Vorbis-compressed events relies on a single decoding call that does little checking of the Ogg stream. Damaged or altered Vorbis data, such as a bad page checksum, a corrupted header packet or a cut-off page, should be reported as an error when the bank loads. It should not be half-decoded into event samples. Bank loading must fail cleanly on broken audio data, and this must be testable on its own against a real Ogg file.

Today `decodeVorbis` opens the record's bytes with `stb_vorbis_open_memory`, casting `audio.size` to `int`. It returns `ERR_AUDIO_DATA` if the stream will not open. If the channel count, sample rate or stream length differs from the `AudioRecord`, it returns `ERR_FILE_BAD`. Otherwise it fills `event.samples` with interleaved floats and returns `ERR_AUDIO_DATA` if fewer frames come back than `frameCount`. Page framing and CRCs are left to stb, and I don't know how strictly it checks them. I also can't test it apart from a whole bank. I'll move Vorbis decoding into its own `VorbisDecoder` unit. The bank reader will only pass the data pointer, size, and a small `VorbisLayout` holding channels, sample rate and frame count, then take back a `Result` and the samples. The decoder also exposes `pageChecksum`, so tests can edit a page and reseal it. That way an edit reaches the checks that sit behind the CRC.

The bank reader still needs a look for any other place that pulls in stb, and the build must still compile the stb implementation wherever the new unit needs it. The decoder should keep the existing split between bad data and layout mismatch where that makes sense. Tests should use the 2,400-frame mono 48 kHz tick file. They should cover an unedited file that decodes, a page edited without resealing that fails its checksum, edits to the comment and setup headers, truncated pages, and a frame-count mismatch. Each failure must stop the bank from loading.